The rotated-sprite batch path has to get its sines and cosines exactly as the single-angle helper in this header does. Today that helper only accepts degrees and does the degrees-to-steps conversion, division included, itself. A caller that already has the angle in table steps, from a cheaper conversion that gives the same float, has no way to reach the lookup. It has to copy the table arithmetic or pay for the division again. I want the lookup callable on its own, and TableSinCosDeg must keep its exact results.

Today TableSinCosDeg does three things in one body. It turns degrees into table steps as degrees / 360 × 65536. It sends any angle whose step count is not below 2^31 in magnitude, including infinities and NaN, to detail::TableSinCosOfLargeTurns. Everything else it truncates to int32, masks the index to 16 bits, reads the sine and the quarter-turn-shifted cosine, and adds a first-order step using the fraction. The batch code is about to form the steps itself, by multiplying in double by 8192/45 so the division drops out of the dependency chain. It also wants a planar sprite to take a single angle's table reads. Neither of those can go through the degrees entry point.

So I am splitting out the part that starts after the range check and calling it TableSinCosOfSteps. Its comment states the contract: the steps must already be within the int32 range, because the truncation is undefined outside it. TableSinCosDeg keeps its conversion and its large-turn guard, then calls the new function, so its results stay bit-for-bit the same. I am not moving the range check into the new function, because that would add a test the batch caller has already done per lane. The SSE function of the same name in the batch file has to be renamed, TableSinCosOfStepLanes, so it does not collide.

Tests should pin a few things down. TableSinCosDeg has to match its old output across a sweep that includes negative angles, angles that wrap, and the NaN and infinite cases. The scalar and lane step paths have to agree with each other. The planar benchmark case still needs its reference-difference check run.